The form lock misjudges who holds a form, and this blocks or misleads the user. A lock left by a crashed program looks live forever if the operating system has given its process id to another program. A lock written on another computer can never be taken over, even when the user knows that computer's program died. The same form reached through a link or another path gets a second lock, so two windows can edit it at once. A user name containing "%1" corrupts the lock file. When the lock cannot be written, the user is not told why. All of these should be fixed.

Today `IsStale` treats a holder as gone only when it names this machine and `ProcessIsAlive(holder.Pid)` is false. A process id alone is weak evidence. After a crash and some time, the id can belong to an unrelated process, and the lock then looks held forever. A holder on another machine is never stale, so `OpenDocument` silently opens read-only with no way out, even after that machine's program has died. I want three answers instead of a yes/no: the holder is elsewhere, it is gone, or it is working. `StateOf` with a `HolderState` lets the window ask a different question for each case. For Elsewhere it warns that two places editing at once overwrite each other.

To tell a reused id from the real holder, the lock also records the holder process's start time under a `started` key. `ParseHolder` reads it back. If the process is alive but its start time differs, the holder is Gone. Locks written by older versions have no `started` line, and for them the id alone still decides, so an upgrade does not suddenly make live locks look dead. This needs a `ProcessStartTime` on `rp::FileSystem`. That probably means adding it to the interface and to the native and any fake implementations, which still needs a look.

The lock file name comes from `LockFileFor`, which takes the path as given. A symlinked folder or a second path to the same file yields a different `.~name#`, and neither window sees the other. I resolve the real path first: `canonicalFilePath` when the file exists. When it does not (a first save), I canonicalise the folder and append the file name. If even the folder cannot be resolved, I fall back to the path as given rather than failing.

Resolving links at take time raises a problem at release time. `Release` currently recomputes the lock file from `held_`. If a link was retargeted in between, that would point at some other form's lock. So `Take` remembers the exact file in `lockFile_`, and `Release` uses that. The token check on release still guards against deleting someone else's lock. `lockFile_` is cleared when the write throws and on every release of a held form.

The text of the lock is built with chained `arg` calls. Once the user name is substituted in, the later `.arg(pid)` scans the whole string again, including the name. A name holding "%1" would have the pid written into it, so the fields would shift. Plain concatenation avoids any rescanning. `Take` also swallows the exception. I add an optional `reason` out-parameter so callers can tell the user why the lock failed. The window code moves lock handling into the document: `NewClicked`, `OpenDocument` and the recovery path stop calling `lock_` directly, and the latter two ask through a shared `AskAboutLock`. Those callers have to change along with this.

Tests should cover these cases:
- A live process whose start time does not match reads as Gone.
- A lock without `started` whose process is alive reads as Working.
- A lock from another machine prompts, and taking over replaces its token, while declining leaves the form read-only and says so.
- Two paths to the same form map to one lock file.
- A lock taken through a link is released from the file it was written to.
- A user name with "%1" round-trips unchanged.